The export test that checks for a warning on an unwritable target drives a real file dialog. It polls every 10 ms for whatever modal is active and fills in the dialog by hand. This is fragile and depends on platform dialog behaviour. The test should supply the file name directly and deal only with the warning box.

Right now saveFileWarnsWhenTheTargetIsNotWritable starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a QFileDialog, it selects /proc/handmotion-positions.xml and calls done(Accepted) so the dialog's own checks are skipped. If it is a QMessageBox, it records the text and accepts it. This only works because mainDialog::saveFile calls QFileDialog::getSaveFileName directly. A native or slow dialog, or timing differences, can make the poll miss it, and the dialog handling has nothing to do with what the test is checking.

I'll route saveFile through askExportFileName and let tests replace the prompt with setExportFileNamePrompt. With that in place the test returns the target without any UI. The remaining message box is handled by answerNextModal, which returns whether the box appeared. Faking the dialog widget is the other option, but it still ties the test to QFileDialog internals. I have to reset the prompt afterwards so later tests get the default again. The test should still require that the warning was shown, that it names the target, and that the key positions stay at 2. The QFileDialog include is no longer needed in the dialog source.